The finished record should keep the Date header of every server reply the run gets, so the report can tell whether the machine's clock is off. The echo services' Dates are being captured, but the location service's replies come at the very end, during report composition, and their Dates are lost. Those last replies should also end up in the record's list of server dates.

Right now ComposeReport takes the record as const. It builds a PlaceBook, looks up every address once within kAnnotationBound while annotating the text, and then passes the record, the book's places and the collected locations to Judge. Whatever Dates the location service's answers carried stay inside the book and never reach r.server_dates. These lookups are the last network exchanges of the run, so the simplest fix is to make ComposeReport take the record by mutable reference. After annotation, when the book's dates are all known, I append them to the end of r.server_dates. Doing it before Judge means the rules see the complete list. The alternative is to give back the dates separately in ComposedReport and leave the record const, but then every caller would have to merge them, and the record would no longer be the one full account of the run.

The change carries up the call chain. makeReport must take a non-const record, and the header comment should say that ComposeReport adds to the record and no longer claim it "writes nothing". Callers that pass a temporary, such as the golden test with run.Snapshot(), have to keep the snapshot in a named variable. Undated answers should add nothing. I'm assuming the book's dates() skips those, but that needs a check. A test should pin down that the location service's Dates come after those already recorded, in lookup order, and that the golden output reflects this.